Some code needs to know how many bytes one second of a take adds to its file, PCM at the sample format or MP3 at the bit rate. That rate is currently only folded into the three-second staging size. It should be exposed as a per-second figure so callers don't re-derive it.

Today StageCapacityFor computes three seconds of the take inline. For MP3 it returns 375 times the kbit/s. For PCM it returns BlockAlign times nFreq times three. The per-second byte rate underneath exists only implicitly, so anything needing it would duplicate the formula and risk drifting from the staging size. I'm adding BytesPerSecondFor, declared in the header with its own comment. It returns 125 times kbit/s for MP3 (kbit/s × 1000 / 8) and BlockAlign × nFreq for PCM, widened to int64_t before the multiply as before.

StageCapacityFor becomes three times that value. I'm deriving it rather than keeping two parallel formulas, so the two can't disagree. Its results are identical: 3 × 125 = 375, and the PCM product gains the same factor of three. The staging comment shrinks to "three seconds of the take." A test should pin BytesPerSecondFor for both modes and confirm StageCapacityFor still equals three times it.